The scan's state mixes the caller, the lazily built digest table and the size list with a handful of switches that only tests ever turn: re-seeding rolled sums, which run loops to use, and digesting first. These switches should sit apart, so a test can set or copy them as one while a real call keeps the defaults.

Today MatchState carries reseed_rolled_sums (default false), kernels (default best_kernels()) and digest_first (default true) as loose fields. They sit next to the caller, first_size_digests and sizes, which are real per-call state. Each switch exists only to show that a shortcut changes nothing: the same sums, counters and matches either way. To compare runs, a test has to poke each field separately. I will move the three into a small ScanOptions struct with the same defaults and hold it in MatchState as options. A test can then build one options value, vary it and hand it over whole, and a call that never touches it behaves as before. The digest_first comment also needs widening, because that switch now covers digesting windows of the size several at a time as well as confirming by MD5 before computing adler32.

Every read of state->reseed_rolled_sums, state->kernels and state->digest_first in the scan needs to become state->options.X, and the tests that set them need the same edit. I keep the defaults unchanged so nothing outside the tests shifts. A test should run the scan under each combination of the options, including every kernel set, and check that the matches, strong and weak counts and bytes matched all agree.